Closing a window does not stop the network wait that is working for it. The window thread keeps answering the system while a connect, read or host lookup runs. If the user closes the window meanwhile, the wait still goes on until the peer answers or the limit runs out, and a wait without a limit may never end. The wait should end as soon as the work is no longer wanted, and the request should fail cleanly.

Today the while-waiting hook has the type `void (*)()`. WaitInSlices calls it between slices of at most kWaitSliceMs. It only lets the window thread keep answering the system, so the waiting code has no way to learn that the window it serves is gone. The hook is already the single place the waiting code hears from the window side. I will have it return bool, where false means the wait is no longer wanted, and have WaitInSlices throw a new EWaitAbandoned exception. I could add a separate cancel flag or callback, but that would be a second channel for the same thread-local concern. Throwing also leaves a request in flight the way any other failure does, so callers need no new return paths.

This is a breaking change for every hook that is installed. Each one must now return a bool, including the test hooks. The connect paths need care: on abandonment the connect thread should be abandoned and the handler closed before the exception is rethrown, in both ConnectWithoutLimit and ConnectWithTimeLimit, probably through one shared helper. Tests should check three things. A read with no limit ends on exactly the call where the hook says false. A host lookup throws EWaitAbandoned and leaves the resolver to its thread. Without a hook, nothing changes.